When a job is aborted before every line reaches the printer, ending the page still reports success, as if the printer took the whole page. The page's end should report the page as not taken when an abort left lines unsent. That lets the job end as failed, not completed.

Today the Heron port test aborts after ten lines, then hands over twenty more lines, and expects EndPrinterPage to return 0 whatever happened. So a page that the abort cut short looks the same as a full one. The test's case already carries allLinesSent, which tells whether every line got out before the abort. When it is false, the printer did not take the page whole, so I want EndPrinterPage to return 1 in that case and 0 only when all lines were sent. The related changes elsewhere follow the same rule: the receiver test expects 1 after an abort, and the output ring now reports failed() next to aborted().

I keep the return codes that exist, 0 and 1, and add no new one, so callers that already read a non-zero page end as not taken need no change. The port's page-end path probably needs to remember whether the abort dropped any lines. The test should pin both sides. When all lines were sent before the abort, the result stays 0. When the abort cut lines off, the result is 1, and the decoding of the stream that reached the printer still goes on afterwards.